zenrook-postal can look up addresses, show the dictionary's details and import the postal service's files. It cannot produce the customer barcode (カスタマバーコード) that the postal service's manual defines for bulk mail. Anyone printing labels has to work out the barcode data by hand, or with another tool that does not share our dictionary. I want a `barcode` command. It reads addresses from standard input, one per line, optionally with a known postal code before a tab. It prints each line's code, address number and barcode characters, and it can draw the barcodes as SVG at a chosen point size.

Today the tool's `lookup` command hands standard input to `PostalLookup::run`. That function reads each line, rejects NULs, invalid UTF-8 and tabs, and then writes the answer records itself. A new command that reads lines in the same way would have to copy that loop, the buffered writing and the line-numbered warnings. To avoid that, I am splitting the loop out of `run` as `PostalLookup::eachLine`. It does the reading, the UTF-8 check and the batching, and it calls back with the line number and either the text or a null pointer for an unreadable line. `run` then becomes one such callback. The tab check moves into lookup's own callback, because a barcode line is allowed to hold exactly one tab, between the code and the address.

The barcode data itself comes from `addressBarcode(*add, zip, address)`, and the drawing comes from `CustomerBarcode::svg(characters, points)`. The address number is built from what the user typed after the town, which is why `AddressCandidate` gains an `afterTown` field. In this file, my job is the command around those pieces. It reads lines with `getline`, strips trailing `\n` and `\r`, and splits an optional leading code at the tab. If the code has no digits according to `AddressText::zipDigits`, or a second tab follows, the line gets a warning. Otherwise it prints three tab-separated fields: the code, the address number, and the characters joined by blanks.

Every failure answers the line with empty fields ("\t\t\n") so that output lines still match input lines one for one. This covers an unreadable line, a malformed code-and-tab line, and an address with no barcode because the town is unknown or the place is ambiguous. The reason goes to standard error with the line number, and the exit code becomes 1.

The SVG options need care. `--svg-dir` writes each line's drawing to `line-NNNNNN.svg`, with the number zero-padded to six digits, after creating the folder. `--svg FILE` only makes sense for a single line. I keep the first line's drawing and check the count after the loop. If any number other than one line was read, including none, I explain on standard error and exit with 2. If that one line produced no barcode, there is nothing to write and the warning has already set code 1. Both options write through `QSaveFile`, so a failed write never leaves half a file behind. The two options together are a usage error.

`--points` defaults to 10. It must parse as a number from 8 to 11.5 inclusive, or the command fails with a usage error before the dictionary is opened. I also register the new command's usage text and its accepted options (`--svg`, `--svg-dir`, `--points`, `--dictionary`) in the tables that `main` already uses. That way `barcode --help` and the unknown-option checks work like the other commands'.

Tests should cover these cases:
- Lookup still refuses a line holding a tab with "holds a tab", since that check moved.
- A plain address and a code-tab-address line both give the expected three fields.
- An unknown town, a bad code before the tab, and invalid UTF-8 each give "\t\t\n", a numbered warning and exit code 1.
- `--svg` with two lines, or with no input at all, exits with 2.
- `--svg-dir` produces the zero-padded files.
- `--points 7` and using `--svg` together with `--svg-dir` are both rejected.